Looking up a one-byte instruction by mnemonic in the assembler's encoder index re-parses each candidate record's text on every query. PickRecord calls Text() on the record, searches for the tab and slices out the operand field before it can compare. When a source file has many lines, this per-line work adds up in a path that is otherwise fairly tight. I want the one-byte matching to do only the comparisons at query time. It must pick exactly the same opcode as it does today for every mnemonic and operand combination.

Today the index built in Index() groups records by mnemonic. For one-byte instructions it stores only pointers to OneByteRecord in table order. At lookup time PickRecord walks those pointers. For each one it fetches Text(), finds the tab, and treats a record with no tab as matching any operands. Otherwise it takes everything after the tab as the operand field and accepts it if it equals op[0] or matches the first two operands joined by a comma. Index() already finds the tab once to extract the mnemonic, so the split is being done twice, and the second time it is repeated on every query.

I'll have each index entry hold what the lookup needs: the opcode, a flag for the bare, tab-less form, and the operand field as a string_view. The field points into the record's text, which presumably stays alive for the whole program since the index already keeps pointers into the same table. That lets me drop the pointer and the re-parse, and the loop becomes a single condition. Keeping the entries in table order matters because the first match wins. The bare check must come first, as it does now, and a bare entry leaves its field empty. I'm not changing the multi-byte side here; its entries already carry precomputed parts.

A test should confirm that PickRecord returns the same opcode as before across the one-byte table. That means covering bare mnemonics given arbitrary operands, single-operand forms, and two-operand forms where extra trailing operands are ignored. Existing assembler round-trip tests probably cover much of this already, but that still needs a look.